In extend_dead_end_anchor, the span during which index reads are noted for one weighing is managed by hand: a NotingReads held in a std::optional, ended with an explicit reset. That lifetime is hard to see at a glance and easy to break when the code is edited. I want the noting tied to a visible block around exactly the weighing, with behaviour otherwise unchanged, so that when no rule holds the queue still waits on the reads the weighing made.

Today the loop clears `reads`, then puts a NotingReads into an optional. It builds the RuleEnvironment, computes m1 and m2, and sets the facts P, P∧, P∨, dP∧, dP∨, m1, m2 and the two sides flags. Then it calls first_holding_rule and resets the optional. The optional is only there to end the noting early, before `rule` is tested and `reads` possibly handed to `queue.waiting.wait(k, reads)`. It works, but the span depends on a reset call that anyone could move or drop. The header comment says the noting lasts for as long as the object lives, however the weighing ends, including on a throw of TooLargeToDraw. A plain scope expresses that directly.

So I declare `rule` as nullptr before a block. Inside it I construct a const NotingReads, set the facts and assign the result of first_holding_rule. Being const, it cannot be reset or reassigned. The m1/m2 temporaries fold into the set calls, and their indexing stays as it is. The environment is now built before the noting starts rather than just after. I think that is harmless, since next_record_name(counter) probably does not read through the index, but that still needs a look. In the related header, the unused forward declaration of LabelIndex can go.

A test should pin down three things. The reads captured must still include the dead_end_neighbour lookups and whatever first_holding_rule reads, because the queue waits on them when no rule holds. A throw escaping first_holding_rule must still end the noting. A later candidate must start from freshly cleared reads.